Several fuzz harnesses each carry their own copy of the same row-by-row bitmap comparison: same size, same format, same row bytes. The copies can drift apart, and a fix made in one misses the others. All harnesses should compare bitmaps through one shared definition.

Each harness defines its own SameRows over two TIEBitmaps. It checks width, height and PixelFormat, works out the row length with IEBitmapRowLen, and memcmp's every ScanLine. The copies are the same except one: in this file, SameRows also requires that HasAlphaChannel agree. The others return true after the rows alone, and where there is a SamePicture, it does the alpha or mask check on top. I want the plain rows-only version in the shared fuzzreader header, next to Check. There it should be inline, so every harness that includes the header can use it without duplicate definitions.

I keep the local name in this file and make it a thin wrapper: the shared comparison, and-ed with equal HasAlphaChannel. Its callers then keep the stricter meaning unchanged. Dropping the alpha test here would loosen what this harness checks. The other harnesses call fuzzreader::SameRows directly. That covers the SamePicture helpers, which still do their own alpha or mask checks, and the CutsAre* checks. Behaviour should not change anywhere, so the existing fuzz targets should still build and pass.